The launcher dialog has two faults. First, its single list column is sized once, while the list is being built, from a viewport that has not yet been laid out. Rows therefore answer clicks and show the selection highlight over only part of the list's width. Clicking or double-clicking near the right edge should select and run a row, just as it does elsewhere on the row.

Second, a failure to open a target shows the row's failure message only when the desktop refuses at once. If the opener starts and then fails later, for example when no PDF viewer is installed, the user hears nothing. In that case the row's failure message should appear too.

In `BuildList` the column width is set with `resizeSection(0, list->viewport()->width() - 1)` right after stretching is turned off. At that moment the viewport has only its provisional size, so the section ends up narrower than the list once the dialog is shown. Nothing resizes it afterwards, which leaves the area to its right outside every row.

The fix is to move the sizing into `eventFilter`, which already watches `list->viewport()` for double clicks, and to resize the section on each `QEvent::Resize` of the viewport. I clamp the width with `std::max(1, ...)` so a tiny or zero-width viewport never gives a section width of zero or less. Turning `setStretchLastSection` back on would be the other obvious route. The code deliberately keeps the column one pixel short of the client width, so I keep it off and keep the exact width, and I leave a comment saying why the width is set on resize.

For the failure message, `ILauncherShell::Open` changes from returning a bool to taking a failure callback, because the desktop opener can report failure after `RunSelected` has returned. The dialog may be gone by then, so the callback holds a `QPointer` to it and does nothing if it is null. I move the message into a `ShowFailure(int row)` helper, which the empty-target path also uses.

The recording shell in the tests has to follow the new signature and call the callback when an open is set to fail. The tests should cover a click and double click near the right edge selecting and running the row with a full-width highlight. They should also cover a desktop opener that fails late still showing the row's message.